Reading a camera's maker note is tangled up with the image-info type. That type carries a maker-directory walking method whose only job is to forward to the maker-note walker, and that ties it to the maker-note code. The maker-note reader also keeps its own private prefix test for the "Nikon" and "QVC" signatures, while the rest of the code checks bytes another way. I want maker-note reading to need nothing but the image info, with one way of testing a byte signature everywhere, and no change to which table or offsets each camera make gets.

Today TmsInfo::ReadMakerNote upper-cases the camera make and picks a tag table, directory start, maker offset and fallback base for each make. Its walk lambda calls imageInfo.WalkMakerDirectory. That method in TImageInfo only builds a MakerNoteWalker and calls walk with the same five arguments. So TImageInfo includes the maker-note walker and knows about maker notes at all, even though it is otherwise the store of tags, budgets and trace text. The Nikon and Casio branches also rely on a file-local beginsWith. It compares a vector's leading bytes with a string_view and duplicates what the shared byte helpers in ByteOrder.h already offer.

I'll have the lambda build MakerNoteWalker(imageInfo) itself and call walk with the same arguments, so the forwarding method on TImageInfo can go. The signature checks become bytesSpellAt(note, 0, "Nikon") and bytesSpellAt(note, 0, "QVC"), which lets beginsWith go too. One edge needs a look: beginsWith returned false when the note is shorter than the prefix. I have to confirm that bytesSpellAt gives false for a short or empty note and does not read past its end. If it does, an empty or truncated note keeps falling through to the plain NikonTags or CasioTags walk as before.

Callers elsewhere should not need to build a TmsInfo themselves. TImageInfo no longer holds an owner, and the directory walker is dropping its include of TmsInfo.h. So I'll add a free ReadMakerNoteOf(TImageInfo&) that builds TmsInfo from info.TiffFormat and the info and runs ReadMakerNote. Whichever code used to reach maker notes through the owner or through TmsInfo directly has to switch to it. The header declaring it needs the new declaration, and any other callers of WalkMakerDirectory need a look.

Tests should pin the dispatch down. A Nikon note that starts with "Nikon" walks the old table from directory start 8. One without that prefix walks NikonTags at 0. A Casio note starting with "QVC" walks the QVC table at 6. A note shorter than either prefix takes the non-prefixed branch without error. An unknown make returns false.